When a store closes before it can write, its changes wait in a file of their own beside rolls.xml, and the next store to hold the lock takes them in. Today the list does not record when each roll last changed or when a roll was removed. A change left behind from an earlier session can therefore undo a newer one already in the list, for example bringing back a roll the user removed since. An older change to a roll should be dropped once a newer change to that roll is known. The list on disk should keep enough to decide this.

Today RollStore does everything in one place. `saved` is a plain `std::vector<Roll>`, newest first. A static `apply` folds one `Change` (add or remove, a roll, and `at`, the time it was made) into that vector. `FileContents` carries a bare `rolls` vector. History is a second vector with an int `cursor`. The checked file writing, `writeFileChecked`, `copyFileChecked` and `resolveLinks`, is declared as statics on the store. The changes files are gathered and applied in the order the changes were made. Nothing records when a roll in rolls.xml last changed, and nothing records that a roll was removed.

That gap is the cause. Take a files-of-changes entry made earlier than something already written to rolls.xml. The order among the gathered changes is right, but against the list on disk the entry has nothing to compare with. An old "add" revives a roll that was removed later, and an old "remove" drops a roll that was re-added. To fix this the list has to remember a last-changed time for each roll, and also keep remembered removals. A change older than what the list knows about that roll is then skipped.

I'd rather not grow these rules inside RollStore, which is already large. I'm giving the list its own type, RollList. It holds the rolls with their times and the removals, and it decides how a change applies. That makes the rule testable without files or locks. `FileContents` derives from RollList, so parsing yields the full state directly. `saved` becomes a RollList, and `getSaved` returns `saved.rolls`. `applyChanges` and `writeList` take a RollList, and the static `apply` goes away. There is a new `createDocument(const RollList&)` overload. I keep the vector overload, meaning rolls each last changed when saved, with no removals, for callers that only have rolls.

While the file is split up, history moves to RollHistory. The store keeps its existing methods as one-line forwards, so callers see no change. `maxSaved` and `maxHistory` now come from RollList and RollHistory, keeping one source for each bound. The file writing moves to free functions in zabo (FileWriting), and RollStore keeps static forwards with the same signatures. The new files-of-changes code and the store can then share one implementation. The shared `writeFileChecked` also syncs the folder after the rename, so a renamed file survives a power cut. `Change` becomes an alias of `RollChange`, so existing uses compile. I expose `changesPrefix` on the store because the separate changes-files code needs it to recognise file names. I also extend the header comment to name where each part now lives.

Edge cases need care. Two changes to the same roll may carry the same time, and RollList needs a stated rule for that tie. Removals must be bounded somehow, or they grow forever; I need to check what RollList keeps. A rolls.xml written before times existed probably has to read as rolls with some default time, and that needs a look in the parser. Clocks that differ between machines or sessions can make a truly newer change look older. Dropping it is the accepted cost of "newest wins". The read-only path for a newer file version must stay unchanged.

Tests should pin a few things down. An add older than a remembered removal is dropped. A remove older than a roll's last change leaves the roll. Changes from several files still apply in the order they were made. Times and removals survive `createDocument` followed by `parseDocument`. The history forwards keep back and forward behaviour and the cursor, including -1 when empty. The `writeFileChecked` and `copyFileChecked` forwards still leave the target untouched on failure, except when only the folder's sync failed. The rest of RollStore.cpp also needs a pass for remaining uses of the old vectors.